Two things are wrong in the simulated game's timeline. Blip creation and removal are logged one line each, which floods the output when a plug-in makes or clears many blips in one frame; they should be summed per plug-in into one line per frame. Also, changing the boot time leaves the current tick stale until the next frame runs.

Right now SetBoot only stores boot_ and leaves now_ alone, so anything reading the current tick before the next frame runs still gets a value based on the old boot time. Recomputing now_ through TickOfFrame(frame_) right in the setter keeps the clock consistent straight away. I prefer that to waiting for RunOneFrame to refresh it. A test should set a boot time and check the tick reported before any frame has run.

For blips, I'll add CountBlipChange(plugin, created) to Game, which the blip natives will call instead of writing a line themselves. A per-plugin vector of created/removed counts is summed during the frame and then turned into one timeline line per frame. The vector is indexed by plugin, so it needs resizing when a new index appears, and it must be cleared after each flush. I'm also adding lastFileEventFrame_ and lastFileEventName_, probably so a repeated file event in the same frame is logged only once. The blip natives and the frame loop still need checking so they use these. Tests should pin one summed line per plug-in for a frame that has several blip changes, and no line for a frame with none.